When the 3D device draws into the SDL window's OpenGL context, each presented frame is read back from the GPU into memory and then uploaded again as a texture just to be displayed. We want the device's frame to go straight to the window from the GPU. This avoids a read-back and an upload every frame, which costs time.

Right now SdlGlContext::Present takes only memory pixels. It uploads frame.pixels into texture_ with a row length of pitch/4, then blits its own framebuffer_ into the window's drawable area. The blit is flipped vertically, because memory rows run top-down and the window's run bottom-up, and with keepAspect it is letterboxed. A frame from the 3D device can now have null pixels and a HeldPicture whose handle is a framebuffer in this same context. Reading that back would defeat the point, so in that case I blit from the handle directly.

The sizing and blit code should be shared by both paths. I'm moving it into a private Show(window, framebuffer, width, height, keepAspect), and the upload path calls it with framebuffer_. If pixels and held are both null, nothing is shown. I'm assuming the held framebuffer stores rows top-down, the same as memory, so the same flipped blit applies. The desktop test should check that GpuPresents is nonzero and that SurfaceReadBacks stays at zero across several frames, including frames where a lock writes to the back screen.